The report's tab-delimited export (clipboard and saved text) currently wraps any cell holding a tab, line break, quote or the delimiter in double quotes and doubles the inner quotes. The output should instead keep the report's written layout. A tab, line break or the delimiter inside a cell should become a single space, and every other character, quotes included, should stay as shown. That way no cell can split a line or shift later columns. A saved text file should lose the blanks around the whole text and end with one more line end. Separately, a proper CSV export is needed that gives every cell back unchanged.

Right now `delimitedText` sends every cell through one `field` helper. That helper quotes the cell when it contains the delimiter, a double quote, CR or LF, and doubles any quotes inside. So `O"Neil` comes out as `"O""Neil"`, and a note with a line break comes out as a quoted field that spans two physical lines. The existing test checks exactly that, and it proves every cell survives a round trip through a quote-aware parser for tab, comma, semicolon and pipe. The trouble is that the text is not meant to be read by a quote-aware reader. An importer that splits on line ends and delimiters would read a quoted multi-line note as two records and shift every later column. It would also show literal quote marks. The delimited form should look like what the report writes, not like RFC 4180.

So I'm dropping quoting from the delimited path. Each cell has CRLF, tab, lone CR, lone LF and the chosen delimiter replaced by one space, and nothing else is touched. I replace CRLF before the single characters so that a Windows line break becomes one space and not two. That's why "line one\r\nline two" should read "line one line two". The trailing delimiter after every field and the CRLF line end stay as they are, and an empty delimiter still falls back to a tab. With a comma delimiter, "late, bus\tstrike" turns into "late  bus strike" with two spaces, because the comma becomes a space next to the existing one. I want a test to pin that down, so nobody later "fixes" it by collapsing spaces.

Losing the quoting means losing the lossless round trip, and that is still worth having. Rather than giving the delimited function a quoting mode, I'll add a separate `csvText`. It uses a comma only, quotes a cell only when it holds a comma, a quote, CR or LF, doubles quotes, and joins fields without a trailing comma. A tab on its own doesn't trigger quoting. Header whitespace such as " First Name " is kept. I'll also add `savedText` for the file output. It takes the delimited text, strips leading and trailing spaces (but not tabs) from the whole string, and appends one extra CRLF. Only the start actually changes in the sample, because the text ends in a tab and CRLF. A small `writeFile` helper wrapping `QSaveFile` handles writing, and it reports the error string when the write fails.

The round-trip test becomes a CSV test. It checks the header prefix, the quoted `"late, bus\tstrike","O""Neil"` fragment, and that the parser returns the headers plus rows exactly, and only the rows when headers are off. Because CSV lines have no trailing delimiter, the field the parser pushes at CRLF is now the line's real last field, so that comment in the test parser needs rewording. The test parser's own description should also say it reads CSV rather than general delimited text.

Elsewhere, the form export test that checks the clipboard text has to expect blanked cells instead of quoted ones. Any other caller relying on the old quoting probably needs a look too. The delimited test should cover the unquoted tab output, the no-headers prefix, the empty-delimiter default, the comma case and the exact saved text.